The monthly period report built from the work file has no idea of paid leave. A day someone takes off on paid leave (whole, morning or afternoon) looks like an ordinary absence. The report should reflect recorded paid leave so that monthly totals come out right.

Right now ReportPeriod loads the work rules, opens the work report and calls CPeriodReport::Collect with the year, month, closing index, name, rules and an output row vector. Nothing in ReportPeriod reads PaidLeave.txt, which sits beside Register.txt. I want the report to load the leave book and hand it to Collect. Collect would then take it as an optional pointer, so other callers can probably keep passing nothing. I find the book's location from CreateConfig(runtime)->GetIdFilePath() through CLeaveBook::PathBeside, so it uses the same folder the leave commands write to.

A missing file loads as an empty book, so sites with no leave data still report as before. If the path is not a regular file, or the file cannot be read, I refuse with the message from Load. I do not quietly drop leave, because that would understate the totals. Leave is read here without the leave lock, which is fine for a reader. CPeriodReport needs the new parameter and must use TakenOn/Halves per day. Tests should cover an absent file, a whole day and a half day landing in the rows, and a refusal when the path is a directory.